When the program runs in Portuguese, the batch report's date in cell C6 does not appear in Brazilian form. Portuguese reports, like English ones, should show it the Portuguese way: day/month/four-digit year with the time. A test should guard this.

Right now TextoFecha formats every date with LocaleFechas(), whatever language the program runs in. Its header comment says the format is the locale's short date and long time. So a report generated in Portuguese still prints its date through that fixed locale, while the rest of the report, such as the B12 to F12 headers and the Portuguese title, follows the program's language. I can use the default QLocale when its language is English or Portuguese. Otherwise I keep LocaleFechas, so Spanish, and the plain C locale in particular, behave as before. I won't switch to QLocale() for every language, because under the C locale the date would lose its Spanish form. The header comment needs to be updated to say this.

The time-zone stripping stays the same. In ReporteIdioma's Portuguese batch test I'll check C6 on the first sheet against the pattern dd/dd/dddd dd:dd:dd. That pattern pins two two-digit fields before a four-digit year and a time with no zone field. I'll print the actual value when it fails. This needs the regex include.